The view benchmarks only cover volumes small enough that every byte offset fits in 32 bits, and they only exercise the u8, i16, i32 and f32 voxel types. The data manager now handles files well beyond 4 GiB and the uint16 and float64 types, so none of that new ground is measured. I want a benchmark of the cross-slice view on a micro-CT sized float32 volume (2048 × 2048 × 2060, about 34.6 GB), next to a floor of the same row reads done with plain preads. I also want slice benchmarks for u16 and f64. Without these, a regression in the large-file path would go unnoticed.

The benchmark fixture's `make` writes a file of the requested size. Its first bytes come from an xorshift generator that produces plausible voxels, the rest is left sparse, and the whole file is then read once so that it sits in the page cache. The generator keeps each voxel in a `std::uint32_t v` and copies up to `bytesPerVoxelOf(type)` bytes out of it. That works for the current types, none of which is wider than four bytes. A float64 type would copy eight bytes out of a four-byte variable. The loop condition `i + 4 <= bytes.size() || i < bytes.size()` also reduces to `i < bytes.size()`, so it is needlessly confusing.

To add u16 and f64 to the `Types` table, I widen `v` to 64 bits. For f64 I fill it from a double, the same way f32 is filled from a float. A float is still copied through a 32-bit temporary so that its bit pattern lands in the low bytes. uint16 reuses the int16 value range, `x % 4000`. I compute the voxel step once and write the loop condition plainly. The intensity ranges I give the new types mirror their neighbours: 0 to 4000 for u16 and 0 to 1 for f64.

The large case is the real point. A 34.6 GB file cannot be filled with generated data, so it is created with nothing filled and is entirely holes. Warming it the current way would mean reading 34.6 GB through the read loop, which is absurd for a benchmark setup. I therefore give `make` a `warm` parameter that defaults to true, so every existing caller keeps its behaviour, and the huge file passes false. Once the benchmark loop has touched the rows, they come from the kernel's zero pages, so what the benchmark measures is the per-row cost and not the disk. The filesystem running the benchmark has to support sparse files for this to be cheap. The path is cached in a function-local static so the file is created only once for both benchmarks.

The cross-slice render at row 1024 reads one 8 KiB row per slice, 2060 rows in all, and most of their offsets lie past 4 GiB. That is exactly the path that used to wrap in 32 bits. The floor benchmark does the same 2060 preads into one contiguous buffer. Its offset `(k * CtSide + CtRow) * CtSide * 4` is computed in int64. The largest value is about 34.5 billion, well inside both int64 and a 64-bit off_t. `DoNotOptimize` on each pread and `ClobberMemory` after each iteration keep the reads from being elided. The gap between the two numbers shows what the renderer adds on top of raw I/O.

The huge benchmark calls `SetParams` with seven arguments. Since `SetParams` now takes a header size, that argument probably has a default, and this needs a check before the benchmark will build. I also need to confirm that the per-type registration loop in `main` iterates over `Types`, so that the new u16 and f64 entries actually get registered. The header comment gets entries for the two new benchmarks.

Correctness of the 64-bit offsets is pinned in the data manager's offset tests, not here. For this file, it is enough that the new benchmarks run to completion without throwing on a sparse 34.6 GB file. The f64 generator must no longer read past its source variable.